The cost settings and the over and under penalty lists on each store-SKU-delivery record are arrays of pointers to separately allocated entries. Every record in a pricing run allocates all three up front, even records that never price anything. The lists should hold their entries in place and be created only when first used. Ordering must stay as it is, with the newest first among equal keys.

Today the three lists on `store_sku_delivery` are generic pointer array lists. `make_lists` creates all of them with capacity 1 whenever the run optimizes or recommends. Each cost setting is its own allocation made by `cost_setting_new` and then inserted with `ADD_ORDERED_ARRAY`. Callers, including the mismatch tests in this file, read entries through `GET_ARRAY_LIST(..., cost_setting *, i)->field`. I am changing the struct so each list is a typed pointer to contiguous entries with a size and a capacity. A record starts with all three empty. An insert has to reproduce the ordered-list search exactly: a binary search, then a forward scan from the entry before where it stopped. Otherwise NaN keys and ties would land somewhere different.

Cost settings with capacity 0 point at the request's shared defaults, so those have to be copied before anything is added. In this file the only change is that the helpers read `e->cost_settings[0]` and `e->cost_settings[size - 1]`, and the mode test reads `actual->over_penalties[ranges_before - 1]`, directly. Other callers that still use `GET_ARRAY_LIST` on these fields probably need the same treatment. The tests should pin down the following: a new record has size 0 in all three lists and costs 0.0, entries with equal keys keep newest-first order, and the breakpoint and penalty values stay the same.